The macro list can only be read from the "macro.config" file on disk. That makes fuzzing it slow, because each input has to be written to a scratch folder first, and it mixes list parsing with file-system behaviour. We want a way to read a macro list from text in memory. It must give the same entries, status and error text as reading the file, so the fuzzer can exercise parsing alone.

Today readDocument finishes any pending journal for the folder, then calls ReadChecked on listPath(). It shapes the result inline: it records the status, builds the error through describeReadFailure unless the file is just missing, flags a non-object root as wrongShape, then takes the root and its entries. readList converts that document into a MacroListRead. The only input is the file, so there is no way to feed text in. I will split the shaping into a static function that takes a ReadResult and the path used in error messages. Conversion to MacroListRead becomes a static function too. A new static parseList then runs CJsonFile::ParseText through both. I will not copy the shaping logic into a separate text parser, because the two paths would drift apart over time.

The journal step stays only on the file path, since in-memory text has no folder. The path argument only names the list in error texts and defaults to the standard list file name. A test should write several texts to the file and check that parseList with store.listPath() gives the same status, error, names and guids as readList. The texts should cover a valid list, a list with a non-object entry, a non-object root, truncated JSON and an empty file.